The reminder-rules tests pin every moment to Berlin time, including its March and October clock changes, by setting TZ to Europe/Berlin. On Windows the C runtime does not know zones by name, so the offset checks fail there. The suite should run correctly on Windows and under Wine. On a Windows machine whose zone is not Berlin, it should be skipped rather than reported as broken.

Right now initTestCase sets TZ to "Europe/Berlin", calls tzset(), and then uses QCOMPARE to check that noon in January is 3600 seconds ahead of UTC and noon in July is 7200 seconds ahead. On Windows the C runtime does not accept an IANA name, so the two checks fail and every case after them is lost. With TZ unset, the CRT follows the system zone. Under Wine that system zone comes from the TZ Wine was started with, and the test environment sets it to Berlin. So on Windows I unset TZ and call _tzset(), leaving the OS zone in charge. I could try to write a POSIX-style TZ string the CRT understands, but I doubt it can express the EU switch dates, so I rely on the system zone.

Next I probe the January and July offsets. If they are not Berlin's and we are not running under Wine, I QSKIP with a plain reason. Under Wine a mismatch should still fail through the QCOMPAREs, because there it means a setup problem. For this I need the runningUnderWine helper from the shared test-support header. Non-Windows builds keep the qputenv/tzset path they have today.